Polynomial coefficients (PCV, PAC) typed into a plant form are always parsed as 32-bit floats, even when the registry uses the 832-byte record form, which stores those terms at 64 bits. Saving to such a registry therefore loses the precision the user typed and refuses values beyond the float range that the record could hold. Coefficients should be read at the width the registry's form stores: float precision and limits for the 792-byte form, full double precision up to the largest double for the 832-byte form.

Today toReal trims the text, rewrites it into C-locale notation, replacing the locale's decimal separator, and checks that there are digits and a well-formed exponent. It then converts to float and refuses anything whose magnitude passes the float range. Every real field goes through it, so a double-typed coefficient in TUsinaHd gets a float-rounded value. With the record columns now laid out per RecordForm, 8 bytes for wide leaves in the 832 form, the parsing has to follow the form too.

I'll split toReal's validation into an anonymous-namespace helper, asciiNumber, that returns the C-notation string, or an empty string when the text doesn't have the accepted shape. toReal keeps its own conversion on that string. A new toCoefficient takes the RecordForm. For anything but Bytes832 it defers to toReal and widens, so 792-byte registries behave exactly as before. For Bytes832 it runs std::from_chars into a double and refuses an error, a stop short of the end, or a non-finite result. Reusing the one validator means both widths accept the same notation: separators, signs, "nan" and "inf" are handled alike. I'll also have to check that from_chars reports out-of-range for overflow and for underflow to zero on our toolchains, since parseAscii's comment counts on that.

FieldAccess::read gains a RecordForm parameter. numbersOf sends double leaves to toCoefficient and other floats to toReal, and the existing test calls move to Bytes792. Tests should cover these cases: a value past FLT_MAX is accepted in the 832 form and refused in the 792 form; a value with more digits than float holds keeps them at 64 bits; a comma-separator locale parses in both forms; and junk, empty text or an overflowing double is refused.